The ChatInput constructor is one long block. It creates the editor, then the italic prompt overlay that sits over the empty editor, then the row with the mode's icon, name and description and the send and stop buttons, and only then wires the signals and does the first style and refresh. It is hard to see where each part begins or to change one part safely. The constructor should read as a short outline of these steps, with every widget, its layout order and its behaviour left exactly as today. Several other dialogs are getting the same kind of tidy-up.

Right now the constructor does everything in one body. It builds edit_ and installs the event filters. It creates prompt_ as a PromptOverlay on edit_'s viewport, with a vertical layout holding promptText_ and a stretch, and hides it. It builds the horizontal row ending in send_ and stop_ and adds it to column. Then it connects sendKeyPressed, textChanged, and the clicked signals of send_ and stop_, and finally calls restyle() and refresh(). Because the connections use send_ and stop_, they must still come after the row is built.

I'll move the prompt construction into a private buildPrompt() and the row construction into addModeRow(QVBoxLayout *column). Each gets a one-line comment saying what it makes. The constructor calls them in the same order, right after column->addWidget(edit_), so the row still lands below the editor, and the connects and the restyle/refresh stay at the end of the constructor. I'm not returning the prompt widget as a QWidget*, the way some of the sibling dialogs return their pieces, because the overlay is parented to the viewport and is never added to column. A void builder that sets the members fits it better. The row does get added to column, so that helper takes the column. The header needs the two declarations and a forward declaration of QVBoxLayout.

Nothing should change in behaviour, so the existing ChatInput tests are what matter. They should still check that the prompt is hidden at first and shows over an empty editor, that the send button and the send key send only when sending is allowed, that stop calls onStop_, and that textChanged is emitted unless signals are blocked.